Skinned windows and our custom dialog frames decide where a mouse point lands (a resize border, the draggable caption or the client area) using two separate copies of the same logic. One copy lives in the dialog frame message handler and the other in the base skinned window class, and they already differ in detail. The result can be dialogs and main windows that resize or drag differently, and any fix has to be made twice. Both should share one hit-test behaviour, including the rule that buttons, options, check boxes and text in the caption band stay clickable.

This file has a private `HitTest` in its anonymous namespace, plus a `TakesClicks` helper that compares `GetClass()` strings. It measures the point against the window rect, reports the size-box borders and corners only when `sizingBorders` is set and the window is not maximised, and then treats the caption band as `HTCAPTION` unless the control under the point is a button, option, text or check box. `WindowImplBase::OnNcHitTest` does nearly the same job on its own, reading `m_PaintManager` directly and using `IsClass`. It has no `sizingBorders` switch, and it offsets the size box and the caption margins by the client rect instead of the window's width and height. The two copies have started to drift apart, and that divergence is what I want to remove.

I can't just call `OnNcHitTest` from the dialog handler. It is a member tied to `WindowImplBase` and its own paint manager, and the dialog frames work with a bare `CWindowWnd` and `CPaintManagerUI`. So I'll move the logic into a free function in DuiLib that takes the window, the paint manager, `lParam` and `sizingBorders`, and declare it in the `WindowImplBase` header with a comment describing the regions. `OnNcHitTest` then sets `bHandled` and calls it with `sizingBorders` true. This file includes `WindowImplBase.h`, calls the shared function from its `WM_NCHITTEST` case, and drops its local `HitTest` and `TakesClicks`. The `<string>` include here may be left unused afterwards, and the library source will need `<string>` itself.

The shared version follows the dialog's window-rect arithmetic. For `WindowImplBase`, that replaces the client-rect offsets with the window's width and height. I expect the two to match for our frameless skins, but that needs checking for any window that keeps a real non-client border. The rest should carry over unchanged: corners take precedence over edges, a maximised window gets no resize borders, a null control in the caption band is still `HTCAPTION`, and points outside every region are `HTCLIENT`.

A test should cover each corner and edge of the size box, the caption band over empty space and over a button, a point just outside the caption's margins, a maximised window, and `sizingBorders` false. The same inputs should give the same answers through both the dialog handler and `OnNcHitTest`.